After a file chooser closes, the window often ignores the first click. This happens when the chooser took the pointer and keyboard and the pointer ended up outside the window, as on a desktop with no window manager. A press on the menu bar does not open its menu. A press in the file-name box does not let it take the text typed next. While the chooser is up, the window also keeps its mouse capture, which can pull the chooser's own clicks into the window. The first click after any dialog should work as usual, and the window should hold no capture while a dialog runs.

Today a pop-up menu item is chosen on the button press. So File > Save opens the chooser while the button is still down, and the window has probably taken mouse capture for that press. The release then happens over the dialog, and the modal loop drops it with all other input. After the dialog, the window layer is still in the middle of a press that never ended. It probably still sees the pointer where it last moved and still thinks it has keyboard focus or lost it. No move or focus-gained event comes to correct it. With no window manager, the system only reports the pointer entering the window, with no motion. Keyboard text comes with a window id of zero, because nobody handed the keyboard back.

I think the root cause is that nothing tells the window's views that a modal dialog has taken over. The capture set by the press outlives the dialog. Anything mid-gesture, such as the mouse-look controller, stays mid-gesture. So I want one place where a dialog starting cancels the window's input modes. `run_dialog` is the natural place, because every file dialog goes through it. That covers the real chooser, the questions `finish()` asks, and the hook tests install. I plan to put a modal-dialog scope there, right before the request is built and the hook is looked up. That way the cancel happens before any of those three run, and the test's hook sees the capture already released. For the app view, cancel mode means `mouse_look_controller().cancel()`. That is separate from `on_deactivate`, which only releases it. Cancelling drops the gesture, while releasing assumes a normal end.

I could instead fix this in the event layer by clearing state on `SDL_WINDOWEVENT_FOCUS_LOST` or `SDL_WINDOWEVENT_LEAVE`. But those events are exactly what the modal loop swallows, and with no window manager they may never come in a useful order. Patching each caller of the dialogs would miss the hook path and any future dialog. Tying the reset to the dialog's lifetime does not depend on the window system at all.

There are edge cases. The press after the dialog comes with no motion before it, so hit-testing has to use the press's own coordinates, not a stale hover position. Text arriving with window id zero has to go to the view that has keyboard focus instead of being dropped. I still need to check how the SDL window layer routes these and change it if needed. The second Save opens from a menu that was itself opened after a dialog, so the reset has to work more than once. `captured_during` is therefore collected across both dialogs, though it is checked only after the first.

The end-to-end test needs to act out what the window system does while a chooser is up. From inside the hook it pushes a leave event, a move and a release at 900, 650 over the "dialog", and a focus-lost event. Then it pumps modal messages so the app drains them and drops them. After the dialog, the test pushes only an enter event, then a press and release on the File item. It expects `menu_open`. Then it chooses Save from the open menu. After the second dialog it presses in the middle of the file-name box and expects `box_focused`. Last, it sends "typed" with window id zero and expects the box text to contain it. The failure messages of the two presses name the click that was not answered.

I also need to update the file's header comment so it lists this second scenario next to the tab-and-save one.